The formant filter bank does too much work on every sample. Each call reads the vowel position, voice type and all five vowel-order atomics. It re-interpolates every formant from the table and rechecks each band's coefficients, even though these settings almost never change between samples. The post chain that drives it also re-reads its parameters and resets smoother targets on every sample. I want the per-sample cost cut back to the filtering itself. The output must match what it is today, and edits to the formant table must still take effect promptly. This matters because the filter runs in the audio callback, where CPU headroom is limited.

Today `FormantFilterBank::process` loads `vowelPosition`, `voiceTypeIn` and the five `vowelOrderIn` atomics on every sample. It clamps each order entry into 0..4 because the entries index the table directly. It then calls `interpolateFormants` into a local `Formant` array. For each band it scales the frequency by `stretch` when `i < 3`, clamps the centre and Q, and compares them against the per-band `cache` before recomputing coefficients. The coefficient cache already avoids the trig, but the interpolation and the comparisons still run every sample. The position usually holds steady over many samples, so most of this work repeats.

My plan is to split `process`. A new overload takes position, type and an already-clamped order, so the post chain can read the settings once per block. A static helper does the clamping, so both paths clamp the same way. The existing atomic-taking overload becomes a thin wrapper, so any caller left on it keeps its behaviour. Inside, I keep the last interpolated formants along with the inputs that produced them. If position, type, order and the table are all unchanged, I reuse the formants. If stretch and rate are also unchanged, I skip the whole coefficient loop, because every band's clamped centre and Q would come out identical.

The hard input is the table, because it can be edited from another thread. Caching the formants would otherwise hide an edit. Comparing every value would cost as much as re-interpolating, so instead the table counts its writes. Each `set` bumps a counter with release ordering after storing the value. The reader takes the counter with acquire ordering before interpolating. If a write lands during the interpolation, the stored version is already stale, so the next sample recomputes. An edit can therefore be missed for at most one sample, never kept.

Stretch needs care too. A NaN stretch never compares equal to the held value, so it falls through to the full band loop every time, as it does now. The per-band centre/Q/rate check stays inside that loop. When only stretch or rate moves, the bands whose clamped values did not change still skip `computeCoefficients`. An invalid cache always takes the full path on the first call. `reset()` clears filter state, and I should check whether the formant cache needs clearing there too. It probably does not, since the cache only memoises a pure function of its keys and the version.

In the processor, the smoother targets and parameter loads move out of the sample loop. That includes voice type and vowel order, which are read once per block. `mwVowelSmoother`'s target still depends on the running `mwVowelSpan`, so it stays per sample. Tests should pin down three things. The output must be sample-identical to recomputing every time across steady and changing positions, stretches and orders. A table `set` between calls must change the output on the next sample. Out-of-range order ids must clamp identically through both overloads.